The zone notice test checks that a refused machine time zone is reported once in the window, with text and accessible name, but nobody can see how the notice actually looks. Save a screenshot of the window while the notice is showing, so the visual result can be reviewed.

The test ARefusedMachineZoneIsSaidInTheWindowUntilClosed already brings up the window through the fixture. It checks that the notice line's message text and its accessible name both match the wanted string, and that Notices::shared() holds exactly one entry. Then it clicks the close button. What the rendered notice looks like goes unchecked. The moment right after the "said once" assertion, before the close, is when the notice is on screen. That is where I grab h.window and save the image, so the picture matches what the assertions have just confirmed.

I take the output location from the shared grabPath helper in tests/support/grabs.h rather than hard-coding a directory. That helper probably puts grabs where other screenshot tests put theirs. I name the file window_zone_notice.png. The save result is wrapped in EXPECT_TRUE and streams the path, so a failed write reports where it tried to write. Because it is EXPECT rather than ASSERT, the later close behaviour is still tested even if saving fails.